Starting a program and waiting for it to end, with a keep-alive callback while it runs, is written out twice: once for editing a task in Zentivo and once for running the main application from the window. There should be one shared way to do it, so both callers behave the same and the wait parameters cannot drift apart.

Today EditTask calls StartProcess on EditTaskCommand(ZvPath, TaskFile) with an empty second argument, then calls WaitForProcess(Child, 0, false, KeepAlive). TQtWindowDialogs::RunMainApplication repeats the same two steps with its own Args and a keep-alive that calls QCoreApplication::processEvents. I want a single declared function in this header that takes the argument vector and a TKeepAlive, starts the program, and waits as long as it takes. Its comment should say that KeepAlive runs every 100 ms and that EProcessError is raised when the program cannot start. EditTask becomes a thin wrapper over it. I keep EditTask rather than generalising it, because it is tied to EditTaskCommand and its callers expect that.

In RunMainApplication, Outcome.Started is now set after the call returns instead of between start and wait. A start failure still throws before that point, so Started stays false and Error gets the message. If WaitForProcess itself can throw EProcessError, though, a started run would be reported as not started, so that needs a look. Tests should pin down three things. EditTask still passes the program, the file and "/edit". A missing program gives Started false with the error text. A normal run gives Started true and the exit code.